The handover file helpers report failures through an optional QString* out-parameter, and success is guessed from an empty return. That makes callers fragile and lets them skip error checks without anyone noticing. Folder creation and file writing should return either the path or the failure message, matching how the rest of the code now reports results, while user-facing messages stay the same.

Today HandoverFiles::newFolder and HandoverFiles::write take a QString* error, fill it through a local setError helper, and return an empty QString on failure. In openableUrl I test isEmpty on each and pass the caller's error pointer straight through. The helpers now switch to returning a Result<QString>, where failures carry the same translated text inside a Failure. So openableUrl has to check the result's truth value instead of emptiness. On failure it copies folder.error() or path.error() into its own out-parameter with setError, which probably has to exist locally in this file now that the helper copy in HandoverFiles is going away. That is worth a look. On success it dereferences the result for the folder and the final path.

I keep openableUrl's own signature, a QUrl plus QString* error, so its callers stay untouched. The early return for an unusable picture is also unchanged. A test should check that a write failure still yields an empty QUrl with the "could not be written" message in the error, and that a successful text or PNG handover gives a local-file URL inside the new folder.